A near-face bar label's text can run back into its number bubble. Some viewers draw the grade code as five characters, so the string comes out wider than the bar-grade font width assumes. The label should sit clear of the bubble in either case and stay centred on the quarter point.

Today the text width is sized from the bar-grade font alone: 7 × 0.7 × 210 = 1029. The group is G = 100 + 1029 + 600, centred on the quarter point x = 1500. That puts the bubble centre at 935.5, with the text centred at 1850. A viewer that draws the grade code as five characters renders the text about 1843⅓ wide. Centred text that wide spreads both ways, so its left end overlaps the circle. Simply widening the centred text still ties clearance to each viewer's glyph widths. Instead I'll take the width as the wider of the two, widen the gap to 150, and left-align the text from 150 past the circle. Any leftover width then goes to the right, away from the bubble.

In NearFaceBarByHand the bubble centre moves to 1510/3 and the text position to 2860/3, which is now the start of the text. y stays 1775, and the text string, zone binding and empty failures stay unchanged. The segment-label test elsewhere also has to expect left alignment.